Saving profile edits reads the firms table again for every edited firm to check whether another workstation changed it in the meantime. With several firms edited, that means several separate reads, and each firm is checked against a slightly different moment. The saved result and the "changed meanwhile" report should stay exactly as they are, but the stored firms should be fetched in a single read.

In StoreProfileEdits, the loop over the firm edits calls storedFirm(firm). That runs "select * from firms where firm=:firm" for each edit and falls back to FirmRow{.firm = firm} when no row exists. The stored row is then compared field by field with the shown and new values through changedMeanwhile. The plan is to read all firms once, before the loop, with ProfileFirms(), and to pick each firm from that list with stored.value(firm - 1, FirmRow{.firm = firm}). QList::value returns the same default as before when the index is out of range. When no firms were edited, I skip the read entirely. Once nothing calls storedFirm, I can delete it.

Indexing by firm - 1 relies on ProfileFirms returning rows in firm order, one per firm and numbered from 1 with no gaps. I still need to check that. If it can skip a firm, the lookup would return another firm's row. In that case I would search the list by the firm field instead. A test should edit more than one firm and check two things. First, a value changed underneath by another writer is still reported as changed. Second, an untouched firm still saves without being flagged.